When someone ticks the box to stop the renewal notice at log-in, the notice disappears for everyone who uses the program on that computer. Colleagues who share a machine should each decide for themselves, so turning it off should affect only the user who did it.

Today the check box handler writes and offerRenewalNotice reads one fixed setting, kNoticeSetting ("RenewalNotice"). The header comment says the setting is per user in section "Defaults", but the key never mentions the user. So when one person turns it off with "NoShow", everyone else on that computer stops seeing it too. The fix is to build the key from state.CurrentUserName, something like "RenewalNotice/" plus the name, through one small function. Both places then use it, and tests can reach the same key instead of repeating the string. I'm dropping the old constant rather than keeping it next to the new function. That way any leftover use fails to compile instead of quietly reading the shared key. An old shared "NoShow" value will simply be ignored, so the notice comes back once for everyone, which seems acceptable.

The tests that seed "RenewalNotice" by its literal name need to use the per-user key instead. That covers the renewals window tests, the window catalogue cases and the notice-setting probe. The catalogue's default set-up should silence the notice for both demo users, Dana Demo and Victor Viewer. The key test is this: after Dana turns the notice off, logging in as Victor still shows it exactly once, and turning it back on for Dana works again.